There is no way to say that the user's own notes should live in one of the remote calendars. Someone who has a CalDAV calendar would like their notes kept there and synced both ways, so they can see them on other devices. This should be a per-calendar setting in the settings file that can also be written by hand. Only one calendar can hold the notes, or every note would be copied into two places. An .ics file or webcal address can't take the notes, because it can't be written to.

Right now, Read_Remote_Calendars reads each numbered calendar group into a RemoteCalendar. Missing keys get defaults, the refresh interval is raised to the minimum, and groups with no address are skipped. Then it sorts by number. Write_Remote_Calendars writes the same keys back. Nothing marks a calendar as the one that holds notes. I'll add a keep_notes field to RemoteCalendar, read from a "Keep Notes" key that defaults to 0. When the flag is on, I'll write it as "1". When it's off, I won't write the key at all, so files that never use it stay unchanged.

The file can be edited by hand, so two groups might both say Keep Notes=1, or an .ics address might. I'll check this in the reader, after the stable sort, because "first" has to mean the lowest number and not the order the groups happen to appear in the file. While walking the sorted list, I keep the flag only on the first calendar that asks for it and is not an .ics address. Every later one reads as off. Checking here means every caller sees a list that is already valid. I won't rely on the settings window to enforce it. Notes_Calendar_Index then just returns the first flagged index, or -1.

The reader needs Is_Ics_Address, and it currently lives with the refresh code. I'll move it next to Fetch_Url and declare it in this header, then drop its declaration and definition from the refresh files. The behaviour stays the same: a file scheme, a webcal: prefix, or a path ending in .ics counts as an address that can't be written to. The settings window and the note sync probably need to read keep_notes and offer a way to set it. That still needs a look.

Tests should cover these cases:
- Two groups with Keep Notes=1 give only the lower-numbered one the flag, even when the higher-numbered group comes first in the file.
- An .ics or webcal calendar with the flag reads as off, and the next CalDAV calendar can then take it.
- A missing key reads as false.
- Writing round-trips the flag, and no key is written when the flag is off.
- Notes_Calendar_Index returns -1 when no calendar is flagged.